The confirm-command window has its caption, message line and OK/cancel button labels hard-coded in Chinese by whoever creates it. Like the other windows, it should get its texts from its window's text table, so the interface can be translated and edited in one place.

Right now ConfirmCommand takes a caption and a text from its caller. It passes the caption to platform::Form and puts the text in Label1. BitBtn1 and BitBtn2 have the literals "确  定" and "取  消" built in. Other windows such as TForm8, TForm9 and TForm10 are switching to a Form constructor that takes only a name and a parent, creating most of their widgets with no text and filling them from a text table. TForm8 does this through ui::SetInitialTexts. ConfirmCommand should follow the same pattern. I drop the caption and text parameters, call Form(name, parent), and create the label and both buttons empty. The widgets keep their object names, which is probably how the text table finds them.

Because the constructor signature changes, every place that creates a ConfirmCommand needs updating. Each call site now has to pass a window name that has entries in the table. I also need to check where the texts actually get applied for this window, since it is shared by several commands with different message lines. A test should build one instance and check that the caption, Label1 and both buttons come out non-empty and match that window's table entries.